The Map Settings menu command does nothing today. Settings code also still needs the page-shrink warning, a colour chooser and a one-field text prompt. Those dialogs should be reachable through the UI services abstraction. That way the logic stays testable without real windows and runs headless with log-only services.

The UiServices interface already covers the new-document, device and reorder dialogs. It has nothing for map settings, the resize warning, picking a colour or asking for a single line of text. So "MapSettings" still sits among the commands that answer "not handled" and change nothing. I'm adding four pure virtuals. Two are modal shows that return once the dialog closes. The resize warning reports its choice through gResizeWarningResult, which is left empty if the window is closed another way. chooseColour and askSingleInput return a bool and write through a reference only when the user accepts. That keeps callers simple and lets a cancel leave the value untouched.

chooseColour uses vantor::LineColour, so this header now includes document/typeentry.h. I'm not passing QColor, which would pull GUI types into the interface. Every implementer has to follow. DesktopServices wraps QColorDialog, singleInputWnd and the two instance() exec calls. LogOnlyServices does nothing and returns false. The menu test should pin that MapSettings records a showMapSettingsWnd call and still returns false. MapSettings also comes out of the "not handled, changes nothing" list.